The erase summary line is built by formatting a complete " (size) in time, rate" tail and then cutting it apart at the first closing bracket so the area and note can be slipped inside the brackets. This string surgery is brittle: any change to how the size is written, or a bracket in it, silently breaks the line. The size and the time-and-rate parts should be put together directly, so the erase line and the write/read line each get their format without anyone searching formatted text. The printed summaries must stay exactly as they are now.

Right now `size_time_rate` takes a page count and seconds, works out the bytes from `formats::PAGE_DATA_BYTES`, and returns one string: " (" + `flash_size(bytes)` + ") in " + the time + the rate. The write/read branch of `completed_summary` just appends that. The erase branch can't, because its size has to sit inside a bracket the area text has already opened, followed by the optional "; page 0 read back and written again" note. So it calls `tail.find(')')`, takes `substr(2, close - 2)` to recover the bare size, and `substr(close)` for the rest. This only works if `flash_size` never emits a ')' and the prefix is always exactly " (". If `find` returned npos, `substr(close)` would throw `std::out_of_range`.

The fix is to stop producing the combined string. I'll pull the byte calculation out into a small `bytes_of(pages)` helper and reduce the formatter to `time_rate(bytes, seconds)`, which returns only " in …, … kB/s". Each caller then places `flash_size(bytes)` and the brackets itself. Erase becomes what + ", " + size + note + ")" + time_rate, and write/read becomes what + " (" + size + ")" + time_rate. Adding a flag to switch between the two bracket layouts is another option, but it hides the layout inside the helper. Plain concatenation at the call site is clearer. The one-millisecond floor and the "%.2f s" versus "%.1f s" and "%.1f" versus "%.0f kB/s" thresholds carry over unchanged, so the rate is still always present.

I should grep for any other callers of `size_time_rate`. Tests should pin the exact strings: an erase of a page range with and without `Area::All` (which adds the note inside the bracket), a write-only line, a combined write-and-read line, and a read-back with a record count. A sub-millisecond duration should also be covered to check the rate floor.